The loop that reads a file from its start in fixed-size blocks, retrying on EINTR and stopping at end of file or on an error, is written out twice: once in copyOver and once in AtomicFileWriter::copyIsComplete. The two copies can drift apart as either one changes. Both should read through one shared path that behaves exactly as today's copies do.

Today copyOver seeks both descriptors to 0 and reads `in` in blocks of 1 << 16 bytes, retrying on EINTR. Each block goes through writeAll. After the first block it calls afterFirstBlock, and it adds up the length so that it can ftruncate and fsync `out` at the end. copyIsComplete in the writer runs the same seek-and-read loop over the temp file, feeding a ByteChecksum and a length instead. I want the loop in one place: a platform function that seeks to the start and hands each block to a callback. The callback returns 0 to continue or an errno to stop, and the read error or the callback's error is passed back. An errno-style return fits the rest of this header better than a bool, and copyOver needs the write error passed through as it is.

copyOver keeps its own lseek of `out`. Its length now comes from block.size(). A failure from writeAll still returns before afterFirstBlock runs. copyIsComplete maps any nonzero error to false, as its early returns did before. The new declaration needs <functional> in the header. A test should check that copying still truncates `out` to the source length and calls afterFirstBlock once. It should also check that a short or altered temp file makes copyIsComplete fail.